The strip chart's redraw pacing can't be tested reliably. Its tests wait on the real wall clock, so they are slow. They also have to guess how long a step really took. One check is skipped outright when the machine is slow: the one that says a caller's flush does not draw too early. The rule that a point arriving partway through a frame interval waits only for the rest of it is not tested at all. The chart should pace its redraws on the application's clock, as the other timed parts of the window already do, so tests can step time exactly.

Today the chart owns a plain QTimer for redraw_timer_, a single-shot timer at kFrameIntervalMs, and a QElapsedTimer since_redraw_ that redraw() restarts. scheduleRedraw() starts the timer with kFrameIntervalMs minus the time since the last redraw, clamped to the range 0 to kFrameIntervalMs, so a new frame lands right after the interval ends and not a whole interval after the point came. flush() bails out while the time since the last redraw is under kFrameIntervalMs - kFlushLeadMs. All of this runs on real time, and that is the root of the test trouble.

The coalescing test waits with qWaitFor until more than an interval has passed. It then brackets the redraw between two QElapsedTimers and only asserts that flush() held off if the "soon" flag says it got there in time. The tracking tests spin a QSignalSpy on afterReplot for up to two seconds per frame. None of this can pin exact boundaries, and on a loaded machine the key assertion silently disappears.

The window already takes a Clock& and hands it to MessageLog and PulseLamp, so the natural fix is to put the chart on the same abstraction. The constructor takes a Clock& that defaults to system_clock(), so any other place that builds a StripChart keeps working unchanged. The timer comes from clock_.make_timer(this) and connects to Timer::timeout. In place of the QElapsedTimer I store last_redraw_ms_ from clock_.now_ms(), with a small since_redraw() helper. I could instead add a test-only hook to fire the timer by hand. That would leave the elapsed-time half of the logic on the real clock, and the flush threshold is exactly what needs exact control.

The edge case is before the first redraw. The old code read isValid() as "no time elapsed", which gave 0 in scheduleRedraw and made flush skip its early-return condition. I keep that with -1 as the sentinel: since_redraw() returns 0 while it is negative, and flush tests last_redraw_ms_ >= 0 before comparing. The clamp stays as it is, so a negative or oversized delay cannot reach the timer.

Beyond the chart, MainForm::build and build_telemetry_frame need a Clock& so the chart placed there gets it, and Zento passes its clock into ui.build. The fixture gains a DrivenClock and builds the chart with it. settled() then advances that clock until nothing is pending, up to 10'000, instead of waiting in real time. A redrawn() helper replaces the two inline spies: it settles and then checks for afterReplot. It still allows a short wait, in case the replot itself probably goes through the event loop.

The rewritten test pins the boundaries exactly. A point arriving once more than the interval has passed is drawn as soon as the clock is moved by zero. A point arriving kInterval - 15 after a redraw is still undrawn 14 ms later, which is one short of the interval, and is drawn on the next millisecond. After that, flush() at kInterval - kLead - 1 since the last redraw does not draw and leaves the timer pending, and one millisecond later flush() draws and clears it. Each check is now unconditional.